If two copies of the app run at once, or another copy is stopped while it is writing, the store can lose changes or be written over silently. A write should wait briefly while another instance holds the store. If it still cannot get the store, it should give up, change nothing, and tell the person that another program is using the file and what to do. Both the checklist save and task removal should report this. Where the store's folder cannot be locked at all, saves should still work, and the window should warn once that changes may be lost.

Today the plan book treats every unsuccessful edit the same way. `SaveTicks` turns `EditResult::Failed` into `SaveStatus::Failed`. `Remove` returns only a `RemovalOutcome`. `WriteNewPlan` calls `WriteTask` directly instead of going through `EditTask`. So a write that could not run because another instance held the store looks like a disk error, or, worse, races the other instance and one side's changes vanish. The checklist handler can only say that the save failed. It cannot say why, or tell the person to close the other copy.

What I want is an exclusive advisory lock taken by every write. I'll lock the store's folder rather than the file, because the file is probably replaced during a write. Holding the lock on the folder keeps it meaningful across that replacement. The wait has to be bounded: an instance stopped while holding the lock must not freeze this one forever. After the wait, the edit reports a distinct busy result. That result travels up as `EditResult::Busy` to `SaveStatus::Busy` and to a busy removal outcome. `Succeeded(result)` replaces the old `!= Failed` check in `SetTarget`, so the callers that only care about success keep working. `WriteNewPlan` moves onto `EditTask` so it takes the lock too. `Remove` now returns a `Removal` with an outcome and a section count, and its callers and tests need updating to use `.outcome`.

I could have treated a busy store as just another failure with a better message. But the person has to act differently in each case: close the other copy rather than check the disk. So the distinction needs to survive up to the UI. `SaveChecklist` should return false on busy. It should end the log with "保存失败 配置文件正被另一个程序占用" and show one dialog saying the file is in use and was not written, and asking the person to close the other running copy and retry. The delete window also needs a busy case. Nothing may be written when busy; the file's bytes must stay exactly as they were.

The other edge is a filesystem where the folder cannot be locked at all. Refusing to save there would make the app unusable, so writes go ahead unguarded. The window logs "注意：配置文件所在的文件夹无法加锁，同时运行多个本软件时可能丢失更改" only once per window, not on every save, or the log fills with repeats. The once-only state probably has to live somewhere the handler can see across saves, and that needs a look. For tests there is a `locksRefused` switch that makes the lock attempt fail; it has to be reset afterwards.

The first test saves two rows with locks refused. It counts exactly one occurrence of the note in the log and checks that both ticks landed, with the completion list reading "0,1". The second test starts a child process that opens the folder, takes `flock(LOCK_EX)`, signals through a pipe and pauses. The parent waits on the pipe so the lock is certainly held. It then checks four things: the save returns false, the log ending and the single dialog text match, `Remove` reports `Busy`, and the file bytes are unchanged.

Then the test kills and reaps the child, which frees the lock. The same save must now succeed and store "0,1". That shows busy is temporary and that the view's pending changes survived the refused attempt. The test depends on the wait being bounded, since otherwise it would hang rather than fail.